The arithmetic source file is formatted by hand and does not match the project's formatting style. Short helpers like isIntegerKind and divisionByZero are split over three lines. The Boolean-with-String OR condition in binaryOperation wraps in an unusual place. One Currency case in negateValue runs past the line-length limit. Other source files have the same kind of drift. The file should be brought into line with the project's automatic formatting, with no change in behaviour, so that later diffs show only real edits.

Right now this file mixes layouts. isIntegerKind and divisionByZero each put a single return statement in their own braced block over three lines, but other short functions sit on one line. In binaryOperation, the condition that decides a Boolean paired with a String means logical OR breaks after the first `&&`. In negateValue, the Currency case keeps its whole `Value::currency(checkedCurrency(-__int128{...}))` expression on the case line, which is far longer than the column limit. The other Byte/Integer, Double, Date and String cases fit on one line.

The cause is probably that parts of the code were written before a consistent formatter configuration was applied. I am reformatting to match what the formatter produces rather than hand-picking a style. Doing that in one pass across the related files keeps everything consistent and stops the formatter from reporting this file again. The other files with the same drift get the same treatment: switch-case indentation, opening braces on the same line, one-line getters, and wrapped static_asserts. So short single-return helpers collapse to one line. The OR condition keeps `operation == Operation::Or &&` on the first line, with the two grouped alternatives aligned under each other. The long Currency return moves to its own indented line under the case label.

Nothing about evaluation may change. The condition has the same grouping and operands, and the negation still goes through checkedCurrency on the negated scaled value. No new test is needed. The existing arithmetic tests should pass unchanged, and a formatter check over the file should report no differences.